Exporting a run to PDF writes straight to the chosen name with the default file mode, although the file holds voucher PINs in clear. Anyone on the machine may read it, and if the disk fills or rendering fails, a partial file is left behind, possibly in place of a good one. The export should be readable by its owner only and appear under its name only once complete. A failed export should leave nothing, and an existing file untouched. Printing also needs the same PDF laid out inside a given printer's own margins.

Today ExportPdf hands the path to a QPdfWriter, sets one device unit per twip, and applies a uniform margin of kLeastMarginTwips on every side before rendering with PageRenderer. The writer opens the file itself, so the mode is whatever the umask gives, bytes go to the final name as they are produced, and a failed write leaves a truncated PDF there. The fixed margin also ignores any printer whose unprintable edge is wider.

I will split the work in two. One function renders onto any QIODevice. It computes the printable area from PageRenderer::PrintableTwips for the sheet and the printer's margins, turns that back into page margins in points, and sets them as the layout's minimum margins as well, so they are not clamped. With the printer margins left at their default, the margins should still come out at least kLeastMarginTwips. The preview's print path can probably feed it a temporary file. ExportPdf then becomes a thin wrapper over a QSaveFile. I set its permissions to owner read and write before any byte is written, rather than chmod-ing afterwards, so there is never a moment where the PINs sit in a readable file. QSaveFile only renames on commit and drops the temporary file otherwise, and commit also fails if any earlier write failed. That covers a full disk even though the renderer's own result may not notice.

Both functions get [[nodiscard]] so the compiler warns when a caller ignores failure, and the header comments need updating to match. Tests should check that the exported file's mode is 0600. They should also cap the process's file size to simulate a full disk, then check that the export returns false, leaves no file at a fresh path, and leaves an existing file byte-for-byte unchanged.